The strip at the bottom of the screen that shows which enabled page is active, drawn as arrows and bars, is not available from the shared screen-furniture header. Pages, dialogs and the setup menu should all be able to draw it the same way.

The shared furniture header already covers centred text, button hints, the vertical caption beside RightButton, the caption above BothButton, and drawFieldEditorHints. The page indicator strip is the one common element missing. I am declaring drawPageIndicator(uint32_t* fb) in this header and updating the file's opening comment to list it. The function takes only the framebuffer. The active page and the set of enabled pages probably come from state the implementation can already reach, so callers do not have to pass them. That keeps its signature in line with the other helpers here, which take fb plus at most text and a colour.

The implementation still has to be written or moved into the matching source file. If any page currently draws the strip itself, that caller needs to switch to the shared function. A test should pin down which arrows and bars appear when the active page is the first, a middle or the last enabled page, and what happens when only one page is enabled. In the same round, the horizon module's colours move from public globals behind a setter, setHorizonColours. Anyone still using skyColour or groundColour will need checking.